When a folder's directory entries can't be synced to disk (an I/O error), commands still report updates and new files as saved. After a power loss, a journal might not be found or a file might vanish. The tests need a way to simulate that failure so this can be checked.

The fault-injecting environment handles syncDir by passing it straight to m_base, so there is no way to make it fail. Its configure loop knows --fail-change N, --exit-after-change N and --no-locks. Meanwhile the store code now checks the Status that syncDirOf returns. The journal refuses to touch the table when its directory sync fails, and a new file or folder is not reported as saved. A CLI test must drive that path end to end. I'll add an m_failSyncDir flag with a failSyncDir setter. syncDir moves out of line, answers Errc::Io while the flag is set, and otherwise delegates to m_base.

In configure, --fail-sync-dir takes no number, just like --no-locks. So I'll fold it into the same branch: set the matching flag and drop the argument. A separate branch would duplicate that code. The header comment should list the new option. The test should check three things: an update exits with 2 and mentions the journal error; the table's bytes are unchanged with no leftovers; and a backup exits with 2 saying it can't confirm the file was saved.